The export dialog has no way to import logs into the SQLite survey database. The command line can do this, so the dialog does less than it does. Users want to tick the database product, name a database file (typed or browsed), and see each log's import reported in the result message.

The header file defines the export form's file-dialog hooks: askLogs, askMacFile and askFolder. Its product checkboxes come from the catalogue. The Database product's place is FilePlace::Given, which means it needs a file the user names. Nothing in the form holds that file, so the product cannot be offered. I add a line edit, edDatabase, and a browse button, btnDatabase, with a click handler. I also add an askDatabase hook that takes the current name. Tests can replace it, the same way as the other hooks. The real dialog uses save mode without an overwrite prompt, because an existing database gets added to, not replaced.

Other things have to change with it. The catalogue entry gets a "&Database (SQLite)" caption. The Add button loses its &D mnemonic so the letters stay unique. The report text moves into a shared ImportLine helper. Validation needs a message for when no database is named. The tests should pin down three things: that exporting with a database named reports "imported into … (" for each log, that D is a unique mnemonic, and that the tab order runs from the checkbox to the edit to the button.